Every call the interpreter runs resizes the shared vector of activation frames twice. It grows the vector when the call starts and shrinks it when the call returns. In call-heavy scripts, such as recursion or small helper functions called inside loops, this churn is paid on every call and return even though the storage could simply be reused. Calls should stop paying for vector growth and shrinkage once the frame storage is large enough. Behaviour must not change: each new frame starts with all of its slots empty, and the caller's frame is restored when the call ends, including when an error leaves the call.

Right now FrameScope takes m_frames. Its callee base is frames.size(), and its constructor calls resize(base + slotCount, nullptr). The destructor resizes the vector back down to the callee base and restores the caller's base and size. The vector's size therefore doubles as the stack pointer, and each return shrinks the vector. Each call then regrows it and value-initialises the new slots.

I plan to separate the logical top from the vector's size. A new member, m_frameTop, sits beside m_frameBase and m_frameSize, and FrameScope holds it by reference. The callee base becomes the top. The vector is resized only when the end of the new frame goes past its current size, and then to the larger of that end and twice the current size, so growth is amortised. The destructor only moves the top back and restores the caller's base and size. Because the vector no longer shrinks, slots above the top can still hold stale pointers from earlier calls. So I have to fill the callee's own range with nullptr explicitly each time, since resize only clears the slots it newly creates. That needs std::fill_n and std::max, hence the algorithm include.

Some things need checking. Any code that reads m_frames.size() as the current top must switch to m_frameTop. This probably includes bindArguments, which is given frame.calleeBase(), and any debug or snapshot code. References or pointers into m_frames can still be invalidated when the vector grows during a call, just as before, so nothing should hold them across a nested invoke. A slotCount of zero makes the fill a no-op, which is fine. A test should run deep recursion and then shallower calls, and check that fresh locals start empty rather than inheriting stale slots. It should also check that a runtime error inside a nested call restores the caller's base, size and top.